Choosing a projection file for the map is wired into the map's coordinate-system command only. The map setup dialog and other places where a user applies a projection file need the same picker, with the same title, filters and starting folder.

Today TfrmMap::SetCoordinateSystem fills in cv::FileDialogOptions itself. It sets the title "Cartoveris Projection Files...", a .prj filter with an all-files fallback, and "prj" as the default extension. It starts in the install directory's "Coordinate Systems" folder when that folder exists, and requires the file to exist. It returns early if the dialog is cancelled or the path is empty. The "S&etup..." map setup command is being connected, and the projection-file reading elsewhere now speaks of applying a file to a theme, a map or the display. Copying this block into each of those places would let them drift apart.

So I am moving the dialog into a small helper, ChooseProjectionFile, in mapwindow/projection_file_dialog.h. It returns false on cancel and, I intend, also on an empty path, so this call site keeps its early return. The layer loop that follows stays as it is. The helper still needs a look to confirm it preserves the install-folder fallback exactly. Tests on the reading side already pin the first-line GEOGCS/PROJCS rule.